When a learner finishes an exam round, nothing on the summary page lets them hand in their answers. The instructor needs that exam's answers, keyed by the exam code, as one file the gradebook can read. After an exam, the summary should offer to save such a file in a place the learner picks, and say whether the save worked.

Today the summary page offers only "replay missed" and "new round". The exam's answers reach the progress database and nowhere else, so a learner has nothing to give the instructor. I add a hand-in button to SummaryPage that stays hidden unless the round was an exam with a code. PracticeWindow::saveHandIn first flushes the progress store and refuses while answers are still waiting. It then suggests a file name in Documents built from the exam code and the learner's name, with path and control characters replaced. The save itself goes through HandIn::save, and the outcome appears in the existing replaying label. The file dialog sits behind a chooseHandInFile hook, following the pattern of confirmLeaving and saveStrip, so a test can supply the path without a modal dialog. An empty path means the learner cancelled.

In examReplaysThePaper the test points the hook at a temporary hand-in.csv. It checks that the button is visible and clicks it. It then reads the file back with HandIn::read and expects no problem, the same exam code, and five answers, matching what the store already counts.